The object picker's "RGB LED String" button has a tooltip that says "Add an Neopixel String Driver object". The article is wrong, and it is the only button whose tooltip reads badly. It should say "Add a Neopixel String Driver object" so the picker reads cleanly. A test should make sure the wording does not slip back.

The picker takes its buttons from the kButtons table. Each entry carries a command id, a grid position, a label, a tooltip and a kind. The kNeopixel entry's tooltip uses "an" before "Neopixel". The fix is to correct that one string in the table. No logic changes, because the button simply shows whatever text the table gives it. The other tooltips use "an" only before vowel sounds such as "I2C" and "NCO", so they stay as they are.

In the object list test, ThePickerOffersTwelveKindsAndRefusesAClockWithoutABus already checks that every button has a non-empty tooltip, and it pins the full text for kServo. I'll add a matching exact check that picker->KindButton(kNeopixel)->toolTip() equals "Add a Neopixel String Driver object". Comparing the whole string fixes the article and the rest of the wording together.